In the report designer, moving a text item on the canvas can leave it in a place the report never prints it. If I drag an item from the title band down over the summary band and let go, it stays in the title band with a large offset, so the preview and the printed page show it somewhere other than where I dropped it. Items can also be dragged or nudged past the page's right edge or below their band's bottom. A dropped item should join the band it lands on, at the spot where it was dropped, and should always stay inside the page width and its band's height.

Right now the canvas item's mouse release handler takes its own pos(), clamps x and y to zero or more, snaps each value to a quarter millimetre and passes the result to itemGeometryChanged as a rectangle relative to the band it started in. Nothing changes its band, and nothing limits it on the right or at the bottom. The keyboard path, moveSelected, has the same gap: it only keeps x and y from going negative. So a drop over another band becomes a big y offset inside the original band. The printed layout then places the item by that offset, and it ends up away from where the canvas showed it.

I want the release handler to report only where the item is in scene pixels, using scenePos() and the rect's size, and to let the designer decide where it belongs. For that the designer has to know where each band's area lies on the canvas. rebuild() already works out each area's top y and width as it lays out the bands, so I will record a QRectF per band in canvas pixels while it does this. I will clear that list whenever the scene is cleared, so it always matches the current layout. A small bandArea() accessor exposes it for tests.

The new itemDropped chooses the target band from the top edge of the dropped item. The target is the last band whose area top, less kBandCaption, is at or above that edge, so a drop on a band's caption strip counts as that band. The search starts at 0, so a drop above the first band goes to the first band, and a drop below the last band goes to the last band. Then I subtract the target area's origin, snap to a quarter millimetre as before, and clamp. If the band is different, I take the item out of its old band, append it to the target band and select it at its new index. If the band is the same, I only update its rectangle. As in itemGeometryChanged, the rebuild runs through a queued invocation, because the canvas item that sent the call is still inside its mouse event. I also return early if the band list and the stored areas do not match in size, for example before any rebuild has run.

The clamping goes into one helper, clampToBand, so that drops and moveSelected use the same rule. Width is capped at the page's content width, which is the page width minus both margins. x is bounded between 0 and that width minus the item's width. y is bounded between 0 and the band height minus the item height, with the upper limit never below zero. An item taller than its band therefore sits at the top instead of getting a negative y. Height is left as it is. I choose a clamp over refusing the move so that a drop a little past an edge still lands where the user clearly meant.

itemGeometryChanged stays as the band-relative millimetre entry point, and I will make its header comment say so. The header also needs itemDropped, the area list and the clamp helper.

A test should drop the title's first item over the summary band, a few millimetres right of and below the band's origin. It should then check that the title band is empty, that the summary band has gained the item at exactly that millimetre offset, and that in the preview the item sits that far below the summary's own text, matching the canvas. A second drop far past the right edge and below the band should leave the item's right edge at the content width and its bottom at the band height.